Several test-meter tests depend on how fast the machine runs. The stall test uses a 400 ms stall and expects three requests to be held inside it. The delayed-answer test expects a second request to be read and nothing answered within a 400 ms delay. The many-requests test gives ten requests only 200 ms to be recorded. On a loaded or slow machine these windows run out and the tests fail even though the meter behaves correctly. The tests should check the same behaviour (holding, ordering, transaction identifiers, the delay) without depending on timing.

Today AStallHoldsEveryAnswerAndEndsInOneBurst starts a 400 ms stall with stallThenBurst(400). It sends three requests, waiting up to a second for each to be recorded, and then spends 150 ms in oneRead checking that nothing came back. It then asserts stalling() is still true. All of that has to fit inside the 400 ms. If the runner is slow, or the frame waits use a good part of their second, the stall ends early. Then the empty read or the stalling() check fails, or the burst holds fewer than three answers. Nothing in the meter is wrong; the test timing is.

For the stall I want a stall far longer than any test, 600000 ms, which the test ends itself once it has seen what it needs. Before ending it, the test should assert that exactly three requests are held, through stallRequests(). It then calls endStall() so the burst follows at once, and the rest of the test checks the single burst, request order and transaction identifiers as before. I still need to check that stallRequests() and endStall() exist on the meter with that meaning, and add them if not. Shrinking the timeouts is not the fix, and neither is raising 400 to some other finite number. That only moves the race. An open-ended stall makes what is held independent of speed.

ADelayedAnswerDoesNotHoldUpTheNextRequest has the same flaw. With a 400 ms reply delay it expects the second frame within 300 ms, then an empty replies() and a 100 ms empty read, all before the first answer is due. The test also checks two separate things: that a pending answer does not block reading the next request, and that answers arrive in order after the delay. I split them. In a scoped first connection I set a 600000 ms delay, send two requests, and check that both are recorded while replies() stays empty and the socket stays quiet. That part no longer races. When the scope ends, that client closes and its held answers should go with the line.

Then I open a new RawClient and wait for the meter to count two connections, so the old one is known to be gone. I set the delay to 400 and send two requests with transaction identifiers 3 and 4. The first answer must come after at least 400 ms, in request order. The final checks, replies().size() == 2 and no bursts, only hold if answers held for a closed connection are never sent or recorded. I need to confirm the meter drops them. I also need to confirm that teardown does not wait out the 600 s delay or an unended stall, and that waitForConnections exists.

ManyRequestsUnderALongDelayAreAllRecordedAndAllAnswered only needs its frame wait raised from 200 to 1000 ms. The 200 ms bound was close to the 250 ms delay and says nothing about correctness. The test's point is that all ten are recorded and answered in order, which a looser wait still shows.

What the tests should pin down: held requests are counted exactly, and ending the stall releases them as one ordered burst. A pending delayed answer never keeps the next request from being read. Answers on a live connection come one by one after the delay, in order, with their own identifiers. Held answers do not outlive their connection.